Permission requests from pages (camera, microphone) are wired up only after a window is built. The app must also know on its own whether the web view puts its own question, and pick "ask" or "leave it to the web view" accordingly. A refusal is not reliably carried out: on Windows anything other than allow is simply ignored.

I want a window's permission answer given when the window is built and checked by the core, like the other page facts. "Ask" should fall back to the web view's own default where the backend cannot ask. Deny must be honoured. A failure to hook permissions should reach the window's code without stopping the window from opening.

Today the app builds the main window and then calls register_permission_handler on the native window. That goes through add_permission_request_handler, which returns an error ("the web view is gone") when there is no controller. The app's own handler checks whether the window `prompts` and picks ask or leave_to_webview itself. On Win32, handle_permission_request acts only on allow; any other answer returns S_OK untouched, so an explicit deny never reaches WebView2. The rule about what a backend can handle lives in app code and in a per-window flag, rather than in the core where the download and new-window rules already sit.

I'll route permissions through the same observer path the other facts use. The backend reports each request to EngineFacts, tagged with the window label, and marks the request with whether it can ask. EngineFacts keeps the window's permission handler and its hook-failure handler next to on_new_window and on_download. It calls the permission handler and turns ask into leave_to_webview when `can_ask` is false. I could keep a per-backend registration call after build. But that leaves the timing problem, and every caller would still need to know how the backend prompts.

On Win32, a connect step hooks the controller once and sets `can_ask = false`, because WebView2 puts the question itself. It maps allow and deny to the matching permission state and leaves anything else alone. If hooking fails, it reports the error to the observer instead of returning a status, so the window still opens. Several edge cases need handling. A window with no handler, or an unknown label, gets leave_to_webview. A hook failure for a window without a failure handler is dropped. The app's register_permission_handler now has to take a WindowBuilder. The fake backend needs a way to fail the hook, and window_opened needs the two new handlers.

The tests should pin down several things. Allow and deny pass through unchanged. leave_to_webview and ask pass through when the backend can ask, and ask becomes leave_to_webview when it cannot. The handler sees the request's uri and `can_ask` exactly once per request. A window built without a handler always gets leave_to_webview. A forced hook failure reaches the handler with its message and the window still exists. On the app side, the camera line is still written on hook failure, and site versus outside camera requests behave as before. Where the backend can ask, an earlier remembered refusal should give deny without asking again.